A caller who rings the SIP line just after another call ends hears busy. The answering program closes the line after each call and opens it again. Any call that arrives in that short gap is turned away as if the line were busy with a call. People who reach an answering machine often call straight back, so these calls are lost. A caller who rings while the line is reopening should keep ringing and be offered to the program once the line is open. A caller during a real call should still hear busy.

Today `Offer` declines any incoming call with `LinphoneReasonBusy` when `m_sink` is null or `m_mode` is not `Mode::Idle`. Between `Close` and the next `Open` the sink is null, so a caller in that window is refused, and the program never learns of the call. The gap is a normal part of every call cycle, not a fault, so refusing is the wrong response. I keep one referenced call, `m_waiting`, as a member next to `m_sipCall` and leave it ringing. When `Open` sets the sink, it takes that call and offers it, but only if the call is still in `LinphoneCallStateIncomingReceived`, because the caller may have given up. Either way it drops the reference.

I hold one waiting call, not a queue. A second caller who arrives while one is already waiting still hears busy, which matches how a single line behaves. A call in progress, where the mode is not Idle, is refused as before. `OnCallState` has to release `m_waiting` when that call reaches `LinphoneCallStateEnd` or `LinphoneCallStateError`. Without that, a caller who hangs up during the gap leaves a stale reference behind. That check has to run before the early return for calls other than `m_sipCall`. `StopListening` declines and unrefs any waiting call before it forgets the current call and stops the stack, so nothing is left ringing or leaked.

The header needs the new member. Stopping the core probably also needs to let ending calls finish their transactions before it frees the core, since a decline is now sent right before stop. A line test should close the line, have a caller ring, check that nothing is posted and the caller has not ended, then reopen the line and expect `LINECALLSTATE_OFFERING`.